When the requested resource name in the macOS plugin bundle's Resources folder is a directory rather than a file, `cutils_mac::get_resource` can throw out of the reading code instead of just reporting failure. A folder or other non-regular entry should make the lookup return false with empty data. Callers expect a clean true/false result, and an exception escaping here is far worse than a missing resource.

Right now `get_resource` checks the name, opens `bundle + "/Contents/Resources/" + name` with an `std::ifstream` in binary mode, and fills `data` through `istreambuf_iterator`. It checks `bad()` afterwards. On macOS, opening a directory as an ifstream can succeed, and then the read fails at the syscall level. That failure can surface as an exception out of the streambuf iteration rather than as a clean `bad()` state. So a name that happens to match a folder is enough to throw. I don't want to rely on how a given libc++ behaves here.

I'll switch to C stdio. `fopen` the path, then `fstat` the descriptor from `fileno` and require `S_ISREG` before reading anything. Checking the open descriptor rather than calling `stat` on the path first avoids checking one thing and reading another. I read in 64 KiB chunks until a short read, then take `ferror` to tell EOF from a read error. On any failure after the open, `data` is cleared. The handle is always closed. `<fstream>` and `<iterator>` go, and `<cstdio>` comes in. A test should ask for a name that is a subdirectory of Resources and expect false with empty data. It should also cover a file larger than one chunk and an empty file, which both must return true with exact contents.